The socket's state comes back as a bare int. Callers compare it against magic constants on TcpSocket: 0, 6 and 7. The compiler cannot stop a wrong comparison or an unrelated number. The parameter field for the blanks number is also misnamed: it is called hasLoNumber, but everything calls it the BK number. I want a typed socket state and a field name that matches its meaning.

Today TcpSocket::state() returns int, and StateClosed = 0, StateConnecting = 6 and StateConnected = 7 live as static constants on the class. Every implementation returns those numbers from state(): the Qt TCP socket, the TLS socket and the fake. Connection::connectToServer tests against them. Nothing ties the values to the function's type. I'll introduce a scoped enum with Closed, Connecting and Connected in the platform namespace. It goes next to the interface, not nested in it, so code can say platform::SocketState::Connected without spelling out the class. The old numeric values carry no meaning I can find, so the enum doesn't keep them, though it's worth a quick search for anything that still relies on them. The close() comment that says "state 0" has to change too.

The overrides, the fake's state_ member, and the connect, send and localPort checks all have to switch to the enum. So do the Connection using-declaration and the test assertions on state. In the same pass I'm renaming Parameters::hasLoNumber to hasBkNumber, along with the scheduler test's row field. The existing tests already check the end state of the socket after quit and the BK-number text, so they should pin down the renames without any new cases.